The painter-backed page used for PDF and printer output draws text and wide lines with its own copy of the logic the bitmap page uses. That covers fonts, rotation, top-to-bottom vertical writing, the background fill behind text, and dashed wide pens. It also keeps a throwaway one-pixel bitmap canvas only to measure text, and the deferred canvas does the same. Two copies can drift apart, and then printed or exported pages stop matching the bitmap page. The painter page should draw and measure text and wide lines exactly as the bitmap page does, from one shared definition.

Right now PainterCanvas has its own FontCache struct and a fontFor helper that builds a QFont and QFontMetrics for the last ResolvedFont. That code is nearly identical to ImageCanvas's fontFor. For measuring, PainterCanvas gives up on its own metrics and asks a private one-by-one ImageCanvas held in measure_, so that extents come out exactly as on the bitmap. DeferredCanvas keeps the same kind of measure_. drawText then repeats ImageCanvas's body line for line. It sets the font and pen, and for verticalWriting with escapement 2700 it fills a rectangle of height by width left of the origin and calls drawVerticalWriting. Otherwise it rotates by minus escapement over ten, fills width by height, and draws at the ascent. The wide-line branch of drawLine also copies ImageCanvas::drawWideLine. It uses a round-capped pen, draws a background pass under dashed patterns unless the background is transparent, and divides each dash run by the width with a floor of one before switching to flat caps.

The need is to have one definition. I'll add an internal header that both canvases include, named for what painter pages and bitmap pages draw alike. It declares qColour, a FontCache class that holds the last font entry and the last measured text with its extent, and two free functions. paintText draws a text whose top-left is the painter's origin. paintWideLine draws a wide line with an explicit dashOffset. Each canvas sets up its own QPainter, with clipping, translation to the anchor and antialiasing hints, and then calls these. That split fits both callers, because ImageCanvas paints into a QImage it opens itself and PainterCanvas works on a borrowed painter between save and restore. I could instead make PainterCanvas keep using an ImageCanvas, but that spends an image allocation just to get metrics and still leaves the drawing duplicated. I could also put the helpers on a base class, but free functions keep the Canvas interface as it is.

PainterCanvas's wide lines pass a dash offset of 0. I have to make sure the bitmap path's use of the offset gives the same result at zero. The extent fed to paintText still comes from textExtent, which now reads fonts_. Because measuring and drawing share one cache, the extent and the drawn metrics come from the same QFontMetrics. Empty text still returns early. The vertical-writing case has to keep its fill to the left of the origin and skip any rotation. The local qColour in the anonymous namespace goes away in favour of the shared one, and the QtFont.h and VerticalText.h includes are no longer needed here.

Other places have to follow. ImageCanvas and PainterCanvas swap their font member for a FontCache fonts_, and DeferredCanvas swaps its measure_ for one. PainterCanvas's header drops the QFont and QFontMetrics includes, and ImageCanvas's header pulls in the new one. DeferredCanvas loses its measure_ member initializer. Any remaining include of ImageCanvas kept only for measuring should be checked.

A test should draw the same text through PainterCanvas onto a QImage and through ImageCanvas, and compare pixels and textExtent. It should do this for no escapement, a rotated escapement, vertical writing at 2700, and opaque versus transparent backgrounds. It should also compare dashed wide lines, including the background showing in the gaps when the background is not transparent.